The template editor benchmarks reach straight into the editor dialog's member fields: the template list box and the delete, move-up and move-down actions. The editor is moving to declaring its actions and controls from tables, and those fields should no longer have to be public just so a benchmark can touch them. The benchmarks that delete every template and that move a scattered selection up and down should keep measuring the same work. They should find the list and the actions without depending on how the dialog stores them.

Right now BM_DeleteAllInEditor selects everything through dlg->lbTemplate and runs dlg->actDelete. BM_MoveScatteredSelection builds an every-other selection on dlg->lbTemplate and then alternates dlg->actMoveUp and dlg->actMoveDown. All of that assumes the dialog exposes those pointers as members. The action plumbing elsewhere is becoming table-driven: actions get object names from rows, and controls are tied to them through TAction::Bind. Those fields will probably become private or stop existing, so these call sites would stop compiling.

Every one of these objects already carries an object name, or will carry one: "lbTemplate", "actDelete", "actMoveUp", "actMoveDown". So I'll look them up by name with findChild<TListBoxEx*> and findChild<TAction*>. I prefer that to adding accessors or friend declarations, which would tie the dialog's interface to a benchmark. findChild searches recursively, so it should still work if the actions sit under an action list that is itself a child of the dialog. I still need to check that the editor sets these exact names and that the objects are parented under the dialog. Otherwise findChild returns null and the benchmark crashes.

One cost is that the lookups now run inside the timed region: the delete lookup runs after ResumeTiming, and the move loop looks up on every pass. That is probably small next to the list work, and the untimed setup calls don't matter. A useful check is that each name resolves to a non-null object right after OpenEditor, and that after the delete the list count drops to zero.